Function items make up most of a loaded document, since every vertex of every trace and plane is one. Each item stores a separate wide name and a vector of variant arguments, which costs far too much memory on large files. The item storage is being made compact. The JSON writer must keep emitting exactly the same output without depending on the old storage layout, and without rebuilding every argument list just to serialize it.

The JSON writer's `func` walks `f.arguments()` by const reference and picks each alternative with `std::get_if`. It handles int, double, bool and `std::wstring`, and otherwise recurses into the `shared_ptr<const CBlock_func>`. `CBlock_func` is moving to a single packed byte string. After that, `arguments()` returns a fresh vector by value and deep-copies nested items. Keeping the loop compiling would therefore allocate a full unpacked copy per item, plus more for every nested level. That wastes work on the hottest path of serialization. I'll switch to `visitArguments`. It calls the visitor with an int, double, bool, `PackedText` or `const CBlock_func&`, so a generic lambda with `if constexpr` on `std::decay_t<decltype(value)>` covers every case. The final else branch receives the nested item directly and recurses. The header needs `<type_traits>`.

The comma bookkeeping with `first` moves inside the lambda unchanged. Strings go through `PackedText::wide()` into the existing `appendJsonString`, which is one small allocation per text. The name still comes from `name()`, which now builds a `std::wstring` too. I keep both simple rather than writing a streaming JSON escaper over `forEach`, though that is possible later, as the text writer already does for its own format. A test should pin down byte-identical JSON for a mix of ints, doubles, true and false, strings with non-ASCII and control characters, and nested items. It should also cover an item with no arguments, which must still produce an empty args array.